The plug-in editor is tied to the concrete MivoraAudioProcessor class. Because of that, views can reach the whole processor, and the editor cannot be built or tested without a full processor. The editor should depend only on what the views actually need to reach.

Right now the editor header forward-declares MivoraAudioProcessor, and the constructor takes that type. It stores a MivoraAudioProcessor& member, and the .cpp file includes the processor header. So every view under the editor sits one step away from all of the processor's internals, and the UI cannot be instantiated without the real processor. The juce::AudioProcessorEditor base only needs a juce::AudioProcessor&. I split these two needs. The constructor takes the framework's juce::AudioProcessor& for the base class, plus an EditorContext& that bundles whatever the views may touch. The editor keeps only the context. I prefer this to keeping the concrete reference and just being careful with it, because the type system then enforces the boundary.

Whatever creates the editor, probably createEditor in the processor, has to pass itself and a context. It will likely own that context. The context must outlive the editor, because the editor holds a reference to it. Size and resizability stay as they are. A test should build the editor from a plain juce::AudioProcessor and a test context, and check that it constructs and paints.